The "schedule armed and disarmed" scenario drives the schedule panel's arming button only by mouse clicks. It never checks the button's keyboard mnemonic. A keyboard user who loses that accelerator would go unnoticed, so the scenario should cover it alongside arming and disarming.

The scenario today picks 91, types 1, sets hourBox to 7 and minuteBox to 5, then clicks scheduleButton. It expects the caption "关闭定时", the tooltip "下次查询：07:05", clockWatchTimer on, and the listed widgets locked. A second click brings back "开始定时", an empty tooltip, clockWatchTimer off, nothing locked and empty boxes. Nothing in it touches the button's mnemonic. I want to add a mnemonic step on scheduleButton right before the first click. I'd rather extend this scenario than write a new one, because it already builds the exact ready state the button needs.

The expected results after the first click stay armed. So the mnemonic step probably asserts the accelerator without firing it. I still need to confirm in the runner that it does not toggle the button; if it did, the click would disarm and every expectation would flip. A test should pin down that the accelerator exists and that the armed and disarmed states read the same as before. Alongside this, I'm rewording the panel header comment in plainer terms, without changing behaviour.